Batched price updates are slower than they should be. Each statement covers hundreds of products, and the database walks the CASE arms one at a time to find each product. A big statement therefore costs more than the round trips it saves. Writing a whole catalogue should be as fast as possible on both engines. The batching test should still exercise several full batches plus a partial one.

Today the price update code writes up to 400 products per statement. Each statement is an UPDATE with one CASE Codigo WHEN ? THEN ? ... END per column and a WHERE Codigo IN list. The comment justifies the 400 only by keeping the seven values per product well under what either engine binds. The real cost is that the engine looks up each product by going through the CASE arms in order. Work per statement grows with the square of its size, so hundreds per statement is slower than fewer. Fifty per statement is about the fastest on both engines, so I lower batchRows to 50 and rewrite the comment to give the real reason.

The batching test then needs resizing. With 1200 products and boundaries at 599/600/601 it checks a point that is no batch edge at 400 per statement. I drop it to 130 products, which gives statements of 50, 50 and a trailing 30. The spot checks move to 1, 2, 3, then 49, 50, 51 around the first edge, then 101, 129, 130 around the later one and the final partial batch. That pins down that every product lands correctly on both sides of a boundary and in the short last statement. The progress ticks and the restore count of count − 1 still hold.